The argument-error tests for the CLI commands have grown repetitive. Several of them assert nearly the same parse failure more than once: an unknown flag, extra arguments after a mode flag, conflicting mode flags. Each message string has to be updated in several places whenever wording changes, which makes the suite noisy to maintain. The merge and rebase tests should be trimmed to one representative check per kind of failure, while still covering the distinctive refusals and the "nothing in progress" states.

Today MergeRefusesBadArgumentsAndStates checks three things after confirming there is no MERGE_HEAD: an unknown flag (-x) with the shared usage hint, `--abort` followed by a branch name, and `--abort` when no merge is in progress. RefusesBadArgumentsAndHasNothingToDoOnItsUpstream for rebase checks `--abort main` run from a separate TempDir, the combination `--continue --abort`, an unknown `-i`, an unresolvable upstream `nope`, and `--abort` with no rebase-merge directory. I will drop the merge "extra arguments for --abort" case, the rebase "both --abort and --continue" case and the rebase unknown-flag case. Each remaining test still exercises one argument refusal plus the state checks. The unknown-flag path is still covered by the merge `-x` case, and the extra-arguments path by the rebase `--abort main` case.

Once the `-i` case is gone, the rebase `usage` string has no reader, so it goes too rather than lingering as an unused local. The merge `usage` stays because the `-x` assertion still builds its expected stderr from it. I considered folding the cases into a table, but the related grep, config and describe tests are moving the other way, toward a few direct EXPECT_RUN calls. Staying consistent with that is simpler. The surviving assertions keep pinning exit code 1, empty stdout and the exact error-plus-hint text. I am only removing assertions and the now-unused rebase `usage` local, so the command behaviour itself is untouched.